Tracing where each character of a transformed stretch came from costs four bytes per character once any edit happens. A megabyte converted to another script pays that in full for a few dozen changed phrases. Tracing should cost in proportion to the edits. Splitting off a held-back tail and rejoining it must still map correctly.

Today `TracedText` fills a per-character `m_origins` vector on the first edit, and `apply` copies it through a spare buffer on every edit from then on. The one-to-one shortcut lasts only until something is edited. I'm replacing the vector with a sorted `std::vector` of spans. Each span is a file run with a start origin or an inserted run with -1. `apply` rebuilds the list through a small builder that takes the spans overlapping each kept range and merges neighbours that continue one another. This makes the cost follow the number of edits, not the length.

`split` and `append` also have to cut a span in the middle and probably rejoin it at the seam, so the randomized test should exercise them. It cuts anywhere from 0 to the full size, including inside an inserted run. The tail's fileStart must be the first surviving origin at or after the cut, or fileEnd if there is none. The two sizes must sum to the model. After appending, the later map checks must still hold.